Choosing File Import (or File Export) from the main form opens the List Print dialog. Both cases fall through to the list-printing dialog. File Import should open its own import dialog. File Export should no longer show List Print and should be handled like the other windows that come with their subsystems.

In TMainForm::runModal, the FileImport and FileExport labels are stacked directly above the ListPrint case. Because of that, both of them construct a TListPrint and return its exec() result. That was probably a placeholder left from before an import dialog existed. Now that TFileImport is available, I include exchange/FImport.h and give FileImport its own braced case that builds a TFileImport on the main form and returns its exec() result. This follows the same pattern as the neighbouring dialogs.

FileExport has no dialog of its own to open here yet. I move its label down beside LayoutForm and LabelForm, under the comment that these windows come with their subsystems, so it takes whatever that branch does. Leaving it stacked on ListPrint would keep the wrong window appearing.

A test should check two things. Asking for FileImport should yield the import dialog, not the list printer. ListPrint itself should still open TListPrint.